Converting means leaving the input box for the Convert button: today Enter in the input box only types a line break, so converting with the keyboard needs a tab away and back or a reach for the mouse. Ctrl+Enter in the input box (with either the main or the keypad Enter) should convert at once, as the button does, with no line break typed and the focus left in the box. Every other Enter, including Shift+Ctrl+Enter and Enter in the other boxes, must keep working as before. This is wanted in both the Qt and the Windows front ends.

In the Qt view, eventFilter is installed only on the boxes whose layout has ownContextMenu. ConnectContextMenus does that while it sets up the custom context menu. The filter does one job: it catches a keyboard request for a context menu, which is either a ContextMenu event with the Keyboard reason or Shift+F10. It then opens the menu at the text cursor. Every other key goes straight to the QPlainTextEdit, so Return and Enter in the input box just insert a line break. frmMain has no way to hear about a key in a box at all.

The decision of which key does what belongs in frmMain, not in each toolkit. Otherwise the Win32 view and the Qt view would each make their own copy of the rule. So the shared interface gets a key kind, an Enter covering both physical Enter keys, and a set of modifiers (control, shift, alt). frmMain gets a KeyDown(box, key, modifiers) that returns whether it used the key. Only Text1 handles it, and only for Ctrl without Shift or Alt. Alt is excluded partly because Ctrl+Alt is what AltGr sends on many keyboards. After an end, KeyDown returns false. The view's only duty is to forward Enter and drop it when the answer is true. An unused Enter keeps the box's normal behaviour.

On the Qt side, the filter has to watch every text box, not just the ones with their own menu. Input-box keys are the ones that matter, but forwarding from all boxes keeps the view free of frmMain's rule. So I'm moving installEventFilter out of ConnectContextMenus into its own FilterBoxKeys step, called from the constructor. That step installs the filter on every TextBox control. Inside eventFilter I cast the event to QKeyEvent once, when it is a KeyPress, and reuse that cast for both the Shift+F10 test and the Enter test. Either Qt::Key_Return or Qt::Key_Enter counts as Enter. For the matching control, Enter goes to m_form.KeyDown first, and a true result swallows the event. The context menu check then applies only where layout.ownContextMenu is set, as before. A small ModifiersOf helper turns Qt's modifier flags into the shared struct. KeypadModifier is ignored, so the keypad Enter with Ctrl still counts as Ctrl+Enter.

Filtering at the box is better than a QShortcut or a window-level key handler. A shortcut would fire from any box and would not let frmMain decline the key. Returning true from the filter is exactly what stops the line break. It also means the focus never leaves Text1.

Windows needs the same behaviour. Its message loop's TranslateKeys must catch VK_RETURN before TranslateMessage, or a WM_CHAR line break is typed anyway. It asks an OnBoxEnter helper, which reads the modifier state and shows the hourglass around the call, as a click does. The FrmMainView comment should also say that views forward Enter to KeyDown.

Tests should pin down the rule in the core. Across every control and all eight modifier combinations, only Text1 with Ctrl alone converts, filling Text2 and Text3 and leaving Text1 untouched. No message appears. A failed run reached from the key reports the error under the same title as the button, "Error in Command1Click". After the end, KeyDown returns false. In the Qt test, Ctrl+Return and Ctrl+keypad Enter convert without adding a newline, and the focus stays in Text1. Shift+Ctrl+Return does not convert.